The data root travels through the viewer as a bare std::string: the main dialog's DataRoot(), the repair callback, FindDataRoot, ReadCardVersion, ClipPath and the backup hand-over all take or return plain text. Nothing enforces that a root ends in exactly one slash, or that "no root" is the working-folder dot, so each caller has to remember the convention, and the free AsDataRoot helper is easy to skip. I want the data root to carry those rules itself, so that a malformed root cannot reach the code that joins file names onto it. How it prints in the existing tests must not change.

Today the dialog hands out the root as a const std::string reference, taken from the root watch inside ViewingSession. The repair hook is a std::function taking a const std::string&. FindDataRoot returns a string. Callers such as the simulated-card test build paths by plain concatenation, for example root + ".version". The only thing that keeps the trailing slash correct is AsDataRoot, which appends exactly one slash, plus the habit of using "." when no card is present. Every string looks the same to the compiler, so a caller can pass a folder without its slash into ClipPath or ReadCardVersion and get a wrong path quietly.

The cause is that this invariant lives in callers' heads and not in a type. I'll introduce a small value type in common, DataRootPath. Its constructor takes a folder and normalises it to one trailing slash. A default-constructed value means no root and reads as ".". It has a Text() accessor for the canonical string and a Below(name) helper for joining. An obvious alternative is to keep strings and call AsDataRoot at more entry points, but that only adds more places to forget. Another is std::filesystem::path, but it does not keep a trailing slash as a rule, and the rest of the code compares roots as text. A distinct type makes the compiler find every boundary.

Once the type exists, many signatures have to follow it. ViewingSession::DataRoot and the dialog's DataRoot return the new type. The repair callback that CTramletDlg takes now receives it. FindDataRoot, ReadCardVersion and ClipPath accept or return it. The backup dialog's TakeOver record holds one. AsDataRoot goes away, and its test moves over as a DataRootPath test. In this main-window test file, the Start overloads and the lambdas passed to them take the new type. The assertions compare DataRoot().Text() against card_.Root(), against ".", and against the kept-library folder plus "/". The "arrivals during a repair" test records root.Text() into its vector of strings. The DataRootWatch class and the repair-window runner probably need the same change, and I still need to check them.

The edge cases come from the old AsDataRoot test, and the new type must keep them. "/media/rec" becomes "/media/rec/". An input that already ends in a slash is unchanged. The empty string becomes "/". That last one is odd, but it is what AsDataRoot did, and changing it belongs in a separate decision. The no-root case must still read as ".", because after the card is pulled the main-window and card-image tests expect DataRoot().Text() to equal ".". That dot has no trailing slash, which is why an explicit "no root" state is better than constructing from ".".

I'm keeping Text() returning the same strings as before. That way every existing expectation keeps its literal value, and the refactor stays behaviour-neutral. Tests that need a root from a temp dir construct one explicitly with DataRootPath(dir.Root()), which is a little noisier but makes the boundary clear.

A table test of the type itself should pin down four things: the slash gets added, it is not doubled, the empty string gives "/", and a default value gives ".". The rest of the suite should pass unchanged apart from wrapping and unwrapping. In particular, card removal must still clear the root to ".", and re-insertion must still restore the card root and trigger a second repair.